The lifecycle tests create the editor window with a bare magic number, 256, as its flags argument, and nothing says what it means. Anyone reading or changing the tests has to know the GUI layer's flag encoding to see that the editor is opened centred on its parent. The tests should state that intent by name.

Two LifecycleTest cases, ShutdownClosesTheListWindowAndEditorFirst and EscapeInTheListWindowClosesItAndTheEditor, create kEditorWindow through gui::CreateWindow at 0, 0 with size 300 by 200 and pass 256 as the last argument. That value probably asks for the window to be centred on its parent, which is why the position is given as zero. Because the literal is unnamed, the tests are coupled to one bit value and tell the reader nothing. I plan to pass a named gui::WindowCentredOnParent instead. If the gui layer does not yet expose that name, I add it there, equal to 256, so the tests behave exactly as before.

I am not changing what the tests assert. Shutdown should still return 0, and the escape key in the list window should still close both windows. Other callers that pass 256 to gui::CreateWindow probably need the same change, and I still need to search the project for them.